Integer text is parsed by hand in several places outside the core number module: the flow YAML loader (which accepts "0x" and "0o" prefixes), the runtime's unsigned-id check, the HTTP client's Content-Length handling and no-proxy CIDR bits, and the `--pick` option. Each copy has its own rules for signs, blanks, garbage and overflow, even though the core module claims to be the one integer parser. The core module should also handle plain unsigned 64-bit ids and signed integers with a radix prefix, using the same statuses as the decimal parser. Then every caller follows one set of rules.

Today `ParseDecimalInt` strips an optional sign, rejects anything but ASCII digits, and reads the magnitude into a `uint64_t` with `from_chars`. It compares that against 2^63 for negatives and 2^63-1 otherwise, and saturates to the int64 bounds with `OutOfRange` when the value is past that or `from_chars` overflows. `ParseLeadingDecimalInt` skips blanks, takes a sign and digits, and hands that span to it. Outside the module, the YAML `Integer` helper builds a signed string and calls `from_chars` with base 16, 8 or 10. `IsUnsignedID` calls `from_chars` directly. `ReadPickIndex` reimplements the leading parse with its own `IsBlank`. `OnHeader` uses `strtoull`, and `NoProxyMatches` uses `atoi`.

The duplication is the real problem. The YAML code needs a `find_first_of("+-")` guard because signed `from_chars` accepts a '-' of its own after the prefix. `atoi` quietly returns 0 on junk. `strtoull` probably wraps a negative length into a huge number. None of these report an error the way `DecimalInt` does. I want two relatives next to the decimal parser: one for bare unsigned decimal ids, and one for a signed value with an optional lowercase "0x" or "0o" after the sign.

Rather than writing two more parsers, I'll pull the body of `ParseDecimalInt` apart. A magnitude helper takes a base, checks every character is a digit of that base, and runs unsigned `from_chars`. It returns nullopt and sets an `overflow` flag separately, so callers can tell "too big" from "bad syntax". A `Signed` step applies the int64 limit and the saturation. A `TakeSign` step drops a leading '+' or '-'. `ParseDecimalInt` then becomes `TakeSign` plus `Signed` in base 10, with the same behaviour as before. The unsigned parser is the magnitude helper alone, with overflow folded into nullopt. The radix parser is `TakeSign`, a prefix check, then `Signed` in the chosen base. Checking the digits myself before calling `from_chars` means a stray sign after the prefix is rejected without any special-case search.

Edge cases follow from that shape. "0x" leaves empty digits, so the result is Syntax. In "0x-5" the '-' is not a hex digit, so Syntax. "0o8" fails because 8 is not octal. "0X10" is not a recognised prefix, so it is read as decimal and the 'X' makes it Syntax. Hex digits may be either case, which the `c | 0x20` fold handles. "-0x8000000000000000" is exactly the int64 minimum and is Ok. Without the sign it is OutOfRange and saturates to the maximum. For unsigned ids, 18446744073709551615 is accepted, one more is nullopt, and a sign or blank anywhere gives nullopt. A bare "0" is not mistaken for a prefix.

The header needs the two declarations and a revised top comment. The YAML `Integer` helper calls the radix parser and fails on anything not ok. `IsUnsignedID` becomes a one-liner. `ReadPickIndex` uses `ParseLeadingDecimalInt` and loses `IsBlank`. An out-of-range pick was rejected before and still is through `!ok()`. Content-Length goes through `ParseLeadingDecimalInt`, clamped at zero before the cap. A saturated maximum still ends up at the cap. CIDR bits go through `ParseDecimalInt`, and the entry fails to match when the parse fails. The `<charconv>` includes can go from those files.

Tests should use tables. For the unsigned parser: zero, leading zeros, the exact unsigned maximum and one past it, empty, signed, blank-padded and trailing-letter inputs. For the radix parser: plain decimal, signed hex and octal, mixed-case hex digits, an empty prefix, a sign after the prefix, a bad octal digit, an uppercase prefix, a non-hex letter, and both sides of the int64 boundary in hex. Each case should check both status and value.